The "Точками" menu (N3) offers only a handful of fixed dithering looks. Users want more dot methods: Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, the Sierra variants and an ordered 8×8 screen. They also want a serpentine toggle, so engravings can get finer or more even tone.

Today N3 ends with "Черно-белое", and the form test pins exactly that caption list. I plan to put the new methods in a submenu "Другие методы" after a separator, not as more flat entries. N3 is already long, and grouping keeps the existing order the other tests rely on intact. The submenu lists the seven kernel diffusers and "Упорядоченный 8×8", then a separator, then "Змейкой". That last item is a checkable option, not a one-shot command, because it changes how every error-diffusion method walks its rows. It has no effect on the Bayer screen.

So the form test has to pin three things: N3's captions now end with "-" and "Другие методы", DotMethods1 has the exact caption list including its separator, and Serpentine1 reports isCheckable(). Other tests cover the wiring elsewhere. The new items need status-tip hints that the watcher shows, and the slider and serpentine have to rerun the last dot method.